The Strata Transform plugin's palette is still a placeholder. It opens at its set position and size but holds no controls and never updates. Users need a working transform palette whose controls reflect the current state while the app is idle.

Right now the plugin definition passes buildEmptyPalette from the shell's palette kit as its builder and sets no idleRefresh. The header comment says as much: the palette's controls come with the tool, and until then nothing needs refreshing. The transform tool's palette now exists under tools/transform, so the placeholder should give way to it. I'll point buildPalette at buildTransformPalette and set idleRefresh to refreshTransformPalette, which probably keeps the controls in step with the selection or the tool state. I'll include that tool's header and drop palette_kit.h, since nothing else in this file seems to use it. The placement fields stay as they are, paletteY 200 and a 181 by 475 size, so the controls have to fit that area.

Building the palette's contents inside the plugin file would work, but the tool already owns them, so the plugin just references it. A test should check that the definition exposes both callbacks and that the palette builds at the configured size.